Importing a large answer table is slower than it should be. Every row repeats work that does not depend on the row. Reading each answer-time cell also takes a slow general path, even though almost every cell is a plain decimal with a point or a comma. I want the import to be noticeably faster on tables of a thousand rows or more. What it reads must not change: the same marks, the same times, and the same problems reported for unreadable or missing cells, including times written with an exponent or a sign.

Today `readRow` resolves every column by name through the `cellOf` lambda. For each of the `ItemCount` items it builds the item's column name with `itemColumn(item)` and looks it up in `columns.index`. When times are given, it does the same again with `timeColumn(item)`. All of that runs once per row, although the answer never changes after the heading is read. `secondsOf` then trims the cell, replaces commas with points in a copy and converts the copy, which allocates for every time cell.

I plan to resolve the item and time columns once, in `readImportHeading`, into two fixed arrays on `ImportColumns`, with -1 where a column is absent. `readRow` then indexes the cells through a small `cellAt` helper, and `cellOf` is rewritten on top of it. That keeps the existing bounds rule: a negative index, or a row with fewer cells than expected, gives an empty string. An empty cell then goes through `answerFromText` or `secondsOf` exactly as before. The header cells keep their lookup by name, since there are only a few of them.

For times, I try the lightweight stored-number parser from Regional.h first. I still need to confirm that `tryParseStoredFloat`, when passed a point, also takes a comma, and that it rejects anything unusual instead of half-reading it. Whatever it does not accept falls through to the old path, so exponents and signs keep their current meaning.

Tests should check that point and comma times give equal values. They should also check that exponent and negative forms still parse as before, that a heading without time or item columns still yields empty cells, and that short rows still work. The table benchmark needs a fixed past test date, because generated examinees reach the end of 2026 and the import refuses test dates after tomorrow.